The daemon and the kv17 program read the same [names.COMn] lines in the config file but do not agree on what a line means. The daemon takes the raw text after the '=' (minus quotes) and rejects empty or non-printable names with an error. The program reads the same line through its own settings reader and cleans it. One line can therefore give an input two different names, or fail in one program and work in the other. Both should read a name line the same way, and an empty name should simply leave the default.

Today Checker::names parses the key with parseInteger over 1 to kInputCount and stores entry.verbatim. That is the text after the '=' with no comment taken off, but with quotes stripped from a quoted value. An empty or non-printable value fails as malformed. kv17 goes through its own path, once QSettings and now a shared NameLines reader, and cleans the text. The two readers drift apart on quotes, comments, blanks, control characters and empty lines, so the same file can name an input differently in each program. Patching the daemon's rules to imitate kv17 would keep two readers that drift again.

So I call the shared reader directly. NameLines::inputOfKey decides the key and returns a zero-based index, so I index config.names with *input rather than input - 1. NameLines::nameOfValue decides the name. For that to work, the value has to reach it untouched. parseConfig therefore passes parseIni a predicate for sections starting with "names.", and in those sections the text after the '=' stays as it stands. The verbatim field and its plumbing in parseValue go away. An empty name is no longer an error; it leaves the default, matching kv17. An unknown key still fails with the same "inputs are numbered 1 to 30" message. A static_assert ties the daemon's kInputCount to NameLines::kInputCount, so the range NameLines accepts and the array size cannot disagree silently.

Tests should pin down a few cases. A name holding '#' or ';' after a blank, a quoted value, surrounding blanks and control characters should each give the daemon exactly what NameLines gives kv17. An empty value should parse without error and leave the name default. An out-of-range or non-numeric key should still fail. Lines for another port should be ignored.